Every convolver instance plans its own FFTW forward and inverse transforms when it is prepared and destroys them when it is released. Planning is the slow part of preparing, and it runs behind one process-wide lock, so setting up many convolvers, or re-preparing them, repeats the same work and makes every instance wait on the others. Instances that use the same transform size should reuse plans that already exist, so preparing becomes cheap. Output must stay exactly as it is now, and the thread rules for prepare, setResponse and the audio-thread calls must not change.

Right now `prepare` allocates its arrays and then, holding `plannerLock()`, makes an r2c plan over `windows` and `history` and a c2r plan over `product` and `outputs`. `release` takes the same lock again to destroy both plans. Processing never runs these plans on the arrays they were made for. `setResponse` and, probably, `process` call `fftw_execute_dft_r2c` and its c2r counterpart with other arrays. So a plan is only tied to a transform size and a data layout, not to the instance that made it. Making a fresh pair per instance is wasted work. It also means every prepare and every release has to take the planner lock.

FFTW's executors are reentrant, so one plan can run on several threads at once as long as each call uses its own arrays. That lets me keep one pair of plans per `points` value for the whole process. I'll add a function-local cache: a mutex and a small vector of size/forward/inverse entries. `prepare` looks up its size there, or plans it once, and copies out the two pointers. I'm using a linear search over a vector rather than a map because only a handful of distinct sizes should ever exist. I considered reference-counting the plans so the last instance could destroy them. That brings the lock back into `release`, which is `noexcept`, and it throws away plans that the next prepare will probably rebuild. Keeping the plans until the process exits costs a little memory per size and makes `release` just null the pointers.

A plan made for a new size uses the caller's `outputs` as the time-domain array and `product` as the spectrum. With `FFTW_ESTIMATE` the planner doesn't touch the data. Both plans are out of place, and the new-array execute calls need the same placement as at planning time. They also need the same alignment, which should hold as long as `allocate` always returns arrays aligned the way FFTW's allocator aligns them. That still needs a look, because a shared plan now runs on arrays from many instances. If either plan fails, I destroy whichever one did succeed, cache nothing and return an empty pair. `prepare` already handles null pointers by releasing and failing, and a later call can try that size again.

The old lock helper has no other use, so it goes away, along with `<cstring>`, which nothing seems to need. `<vector>` comes in for the cache. The header comment about serialised planning also needs updating to say plans are made once per size under a lock and shared.

While I'm in `setResponse`, I'll stop zeroing the whole scratch buffer before copying each partition. Instead I'll copy the `count` samples and then zero from `count` to `points`. `count` is clamped to between zero and `blockLength`, so a partition past the end of the response copies nothing and gets zeroed completely. That matches the current result and writes each element only once.

Tests should check that several instances prepared with the same and with different sizes give bit-identical output to a single instance. They should check that prepare, release and prepare again on one object still works with the cached plans. Concurrent prepares from several threads at the same and different sizes must not race. Finally, a response that is shorter than one partition, or not a whole number of partitions, must still produce correctly zero-padded spectra.